The channel processing mode travels through the engine and the command-line layer as a bare uint16_t. The mode constants are plain unscoped enumerators, so any integer, such as an average block count or an averaging type code, can be passed where a mode is expected and the compiler says nothing. The averaging type in the processing setup has the same problem. I want these values to be distinct types that do not silently convert to or from integers. The settings block should still store the same integer codes, and unknown codes should still be refused rather than processed.

Right now the header declares an unscoped ChannelProcessingMode with kProcess* enumerators, but every signature ignores it. SpectrumsForMode takes uint16_t, and ChannelProcessingSetup holds mode as uint16_t and averageType as uint32_t. RunMode, RightToLeft, SpectrumsReady, ColumnsForMode and ChannelModeShortName do the same. The range check is a raw comparison against kChannelProcessingModeCount. Because those enumerators decay to integers, the enum gives no type checking, and a slip such as passing averageBlocks where a mode belongs would compile.

I'm making it an enum class with short names (Left, Right, Both, … TransferCoherenceRL) and keeping the numeric values 0 through 12 and the uint16_t base. That matters because the ChannelProcessing setting persists these codes. I'll put conversion at the boundary: ChannelModeCode gives the integer, ChannelModeFromCode gives the mode back, and KnownChannelMode replaces the open-coded range check. ChannelModeFromCode deliberately does not clamp or reject an out-of-range code. It casts it through unchanged, so an unknown mode stays unknown and SpectrumsForMode returns an empty set, with the engine refusing to process. Mapping bad codes to Left would hide corrupt settings, and I want to keep the existing refusal. The averageType field becomes AveragingType, defaulting to Exponential, which the averaging code already seems to be moving to.

The ordering comparison `mode >= ChannelProcessingMode::Average` still works on a scoped enum, so result1's logic stays the same. Indexing kModeShortNames needs ChannelModeCode now. ApplyAnalyzeOptions writes codes into SettingsBlock and reads them back with ChannelModeFromCode. It also has to convert the window and averaging options through their own code helpers, and those helpers probably need to exist alongside this. Every switch and case label in the engine and the column mapping moves to the scoped names. Tests that build cases with kAverage* constants need updating as well. Anything else that still uses kProcess* names needs a look, because it will stop compiling.

A test should check that each enumerator's ChannelModeCode equals its old integer. It should check that an out-of-range code such as 13 gives a mode that KnownChannelMode rejects, and that SpectrumsForMode returns all-false for it. It should also confirm that ChannelModeShortName returns an empty string for that mode and that round-tripping a stored code preserves it.